The register-file export/import round trip is not yet checked for the TEST:EBAN setting. After setting it and updating, exporting to r.txt or r.json and importing again should restore both the state and the board's register words on every variant. That keeps the setting from silently dropping out of saved files.

The round-trip test in RegisterFiles walks a fixed list of settings strings through a std::mt19937 seeded with 29, for every name in variants::kNames and both r.txt and r.json. It then checks that export followed by import reproduces the state and the register words. TEST:MODE and TEST:READ are already in that list, each followed by TEST:UPD, but TEST:EBAN is not. A fault in how that field is written to or read from either file format would therefore go unnoticed. I'm adding "TEST:EBAN 5;TEST:UPD" to the array, in the same form as the other test-register entries, so the update pushes the value into the words being compared.

The test should pin down that on each variant and in both formats, a nonzero EBAN value survives the trip. I still need to check that 5 is in range for every variant. I also need to confirm that the export and import code probably already covers this field. If it doesn't, that code needs changing too.